tarvelin-batch can only produce the acceleration shock response spectrum. Users who also need the pseudo-velocity spectrum, the relative displacement or the relative velocity have no way to ask for them. I want a `--spectra=LIST` option that takes a comma-separated list of spectra. The names are acceleration, pvss, reldisp and relvel, in any order, and repeating a name does no harm. The default stays acceleration alone. A name it does not know, or an empty one, should give a clear usage error, and `--help` should describe the option and its default.

This test file checks how the batch command line turns into `BatchOptions`. Each run case starts from the defaults, applies a small edit, and compares the parsed result against that. The comparison goes through `describe()`, which prints every field of `RecordSettings` and the batch-level fields. Once the record settings carry a set of spectra, `describe()` has to print it too, or a wrong selection would still compare equal. Printing `r.spectra.bits` next to the resample fields is enough, because the bits are the whole state of the set.

For the parser, a single option taking a list fits better than one flag per spectrum. It follows how `--algorithm` already takes a name, and it keeps the option table and the help short. The list replaces the default set rather than adding to it. Because of that, acceleration can be left out, and I want a case that shows this: `--spe reldisp,reldisp` leaves only reldisp. That one case also covers the separate-value form, a prefix of the option name, and a repeated name. A second case, `--spectra=relvel,acceleration,pvss`, shows that order does not matter. Its expected result is simply the default with relvel and pvss added.

A new option beginning with "s" breaks an existing test. Until now, `--s` was a unique prefix of `--start`, and the "prefix_needs_a_value" case relied on that. With `--spectra` present, `--s` is ambiguous, so that case has to use `--st`. The ambiguity itself deserves its own case. `--s=5` should fail with "option '--s' is ambiguous; possibilities: '--start' '--spectra'". I list the possibilities in that order because `spectra` comes after `start` in the option table, and the message probably follows table order.

For errors, every name in the list must be a known spectrum. An unknown one such as `psv` should give "--spectra: 'psv' is not a spectrum (acceleration, pvss, reldisp or relvel)". An empty name, as in a trailing comma in `pvss,`, should give the same message with `''`. I don't want to drop empty names silently. A stray comma is more likely a typo than an intent, and rejecting it keeps the rule simple: each piece between commas must be a spectrum's name.

The help test for four cores compares the full text, so it needs the new entry. It sits between `--resample` and `--output-dir`, wraps over three lines, and ends with "(default acceleration)". That default is built from the current set, so this test also checks that the set's default holds only acceleration.

Beyond this file, several other pieces have to change: the option id and its spec, the parsing function, `apply`, the oscillator bank that tracks the relative states, and the shared single-channel test helper. The batch end-to-end tests also need to show two things. Asking for all four spectra should leave every acceleration output file as it was, and an unknown name through the real binary should give the same usage message. How the extra spectra are written out still needs a look there, but it does not affect the parsing tests here.